Which addresses the page may hand to the system's default handler is decided by a regular expression run over text that comes from the page, and its cost and stack use grow with the address. Checks should be a plain scan with a length limit, accepting what the current pattern accepts. A mailto: address should reach the mail client with only its subject and body fields. Ordinary web pages should open in the browser, not in the interface. window.open should open nothing.

Today ExternalAddressPolicy compiles the configured external_address_pattern with std::regex (ECMAScript, optimize), and allows runs regex_search over the whole address. The address comes from the page, and std::regex in common library builds probably recurses with input length. shown_in_web_view takes only the page scheme and loads that scheme plus http(s), about:, blob: and data: in place. So a plain web link replaces the interface, and a blob: address from any origin is shown.

I am replacing the pattern with a list of prefixes and a maximum length in SecurityConfig: "mailto:", "tel:", "http://", "https://" and 64 * 1024 bytes. allows refuses anything longer than max_length_. After a matching prefix it needs a word character and then one more character that is not '\n' or '\r', which is what "\w+.+" required. I keep a scan instead of a smaller regex because the point is that the work is linear and uses no stack. A new handed_over returns nothing for refused addresses. For mailto: it keeps only the subject and body fields, matched case-insensitively, and drops the fragment. shown_in_web_view now takes the OriginConfig. It loads addresses on the origin and blob: addresses on the origin through path_on_origin and origin_address, which I still need to check. Web pages go out.

In the WebKitGTK glue, open_externally uses handed_over. A null address is ignored. on_create refuses without opening anything. The AppContext construction needs a look. Tests should pin the length boundary, each prefix, a line end as the second character, mailto field filtering and fragments, blob: on and off the origin, and http now being external.